The run table is hard to follow with a screen reader. Today each row's device cell reads only "name, serial", so the firmware, the remark and the progress of each device go unheard. When the state of a row changes, nothing is announced. The table is wanted to read each device in full and to announce each step as it happens.

Right now AddRow puts DeviceText (name and serial) into the device cell's Qt::AccessibleTextRole once and never changes it. The other cells change silently, and ShowPlan rebuilds every row without telling assistive technology, so a reader may keep cells it no longer should. I want the name of the device cell to be a full reading of the row: device, serial, firmware change, remark if there is one, and state. I will make RowReading a public const so a test can check it against what is read. I only want to announce a change when the stage moves, not on every progress tick. So ReadRow stores the stage in a StageRole next to ListRowRole. It refreshes the reading, and when the stage differs from the stored one it sends a name change.

AddRow has to set the reading after all the cells are filled, starting from Waiting. ShowPlan should send a ModelReset event, guarded by QAccessible::isActive. The table also gets an accessible description, and the run line gets a description too, so its changing text is heard. A test should check the table's role, name and description, each row's reading through its accessible cell (fetched again from a fresh interface), and the verdict each row reads at the end. It should also cover a row without a remark.